The two page-turn handlers for the Audio category, Image2Click and Image5Click, each carry the same branching logic, with only the panels, the Panel value and the remembered-page value swapped. Because the two copies have to be edited in step, they can drift apart. I want one shared routine so both directions of the page turn are sure to behave identically. What users see must not change.

Right now Image2Click and Image5Click each start by checking nameHasAudioWord(exeName). When the name has no audio word, they simply swap the visibility of pl_audio1 and pl_audio2 and set audioFirstPage to false or true. In an audio edition they do something else. They call singlePanelLayout on the target panel with btim and brandVariant, call hidePicker, show the target, hide the other panel, and leave audioFirstPage as it was. The only difference between the two is direction. I plan to add a free function in an anonymous namespace. It takes the form plus the from panel, the to panel, the Panel value and the value to store as audioFirstPage, and each handler becomes a single call.

A free helper needs exeName, audioFirstPage, btim, brandVariant and hidePicker to be reachable from outside the class. I still need to check that they are public. If they are not, a private member function would be the fallback. One ordering detail has to be kept. In Image2Click's plain branch the old panel is hidden before the new one is shown. In the audio-edition branch the new panel is shown first. The helper has to keep both orders. A test should check both editions in both directions: which panel ends up visible, that audioFirstPage is updated only in the non-audio case, and that the picker is hidden in the audio case.